The statistics heading always reads "Statistics for Drive X:", which is wrong when the scanned path is not a plain drive letter, such as a network share or a mounted volume. The heading should name the actual volume that was scanned so the report matches what the user picked.

For a live scan, AppendStatistics currently builds the JSON "heading" field as "Statistics for Drive " plus StatisticsDrive(ScanTotals.CurrentPath), followed by ":" and ds.VolumeText. The word "Drive" is hard-coded, and the label comes only from the current path. So any root that is not a lettered drive gets a misleading heading. Imported dumps are unaffected, since they use DumpHeadingText(ds.Dump.File), and that branch stays as it is.

My plan is to drop the fixed "Drive" word and replace StatisticsDrive with a helper, StatisticsVolume, that takes both the current path and ds.VolumeRoot. It returns a label that already describes the volume, whether that is a drive letter or some other root. The ":" separator and ds.VolumeText stay. I still need to check that ds.VolumeRoot is filled in for live scans and that other callers of StatisticsDrive are handled. Tests should cover a plain drive letter, a UNC-style root and a mounted-folder root, and confirm that imported dumps still use the dump heading.